Channel stores can currently hold a shifted "logical view" over their samples, which makes a sound non-compact. Every consumer then has to cope with it. WAV and MP3 export, for example, first build a temporary compact copy before writing. Nothing should depend on that mode any more. Channels should always hold exactly the samples they present, and saving should write them directly, with no detour through a compact copy.

Today a ChannelStore can be given an offset and length through SetLogicalView. Once that happens, IsCompact reports false, and the store can be materialized into a compact one. SoundBuffer::CopyCompactedTo builds on this. WAV saving copies a non-compact sound to a compact temporary before writing. MP3 export does the same, and its tests expect the copy to finish at 20 % of the progress range. The extra state spreads into storage, buffers and both exporters, and it only exists to support shifted views. I am dropping the logical-view concept so a store is just its samples. I am not teaching each exporter to read through an offset, because that would keep the complexity alive.

In this WAV test file, the test that saves a shifted channel through a compact copy goes away. It sets a view, checks that the temporary file disappears and checks the shifted payload, and none of that can be expressed once views are gone. Matching tests for MP3, SoundBuffer and ChannelStore materialization go too. Storage tests that reached into raw blocks through BlockPointer move to ReadSamples/WriteSamples. The remaining WAV tests, such as refusing a buffer without sound, should still pin down progress and file contents unchanged. Other callers of the compactness API probably need a look.